When a file has hard links in more than one subfolder of a browsed folder, the sizes a browse keeps in its cache go wrong. A child that met such a file after a sibling had already counted it gets a figure without that file's bytes, and that short figure is saved as the child's own size. A kept figure can also be shown next to freshly walked siblings that count the same file again. Each kept figure should be the true size of its own tree. No file should count in two children of one browse, and the total should stay right.

Today `browse` walks the uncached subfolders in parallel with one `WalkShare`, whose `first_link` counts each multiply linked file once for the whole browse. That keeps the browsed folder's total honest. The problem is in what gets kept. In the receive loop, every complete walked child with an mtime is written with `record_walked`, and its figure is marked `may_be_shared` only when its walk met a file with several links. If a sibling had already counted that file, the child's `size_bytes` leaves out bytes that really lie in its tree. A later browse of that child alone would read back an undercount. The single `multiply_linked` flag also can't tell a child whose links all stay inside it from one that shares files with other folders.

The other half is on the read side. A cached subfolder is used whenever it has `large_files`, whatever its links say. If its files have links in a walked sibling, the walked sibling counts them too, so one file counts in two children and `total_bytes` is too large. I'll only take a cached figure when `links_inside` holds, meaning none of its files has a link in another folder. Everything else gets walked, and the walked children then count each file exactly once among themselves.

For the walked children I want to know two things per child, so I'm replacing `multiply_linked` in `Walked` with a `WalkShare::ChildLinks`. `all_inside` holds when, for every multiply linked file the child met, the number of links it met reaches `st_nlink`. `counted_elsewhere` holds when the child met a file for the first time that was already counted, either by a sibling or among the browsed folder's own files. A figure with `counted_elsewhere` set is this browse's share only, so I skip recording it rather than marking it. An alternative would be to drop the browse-wide dedup and let each child count its own links. That gives clean per-child figures but double-counts in the total. Marking every such figure `may_be_shared` and keeping it would still store a wrong number. Skipping only the biased figures keeps the total right and keeps the cache truthful.

Edge cases: two threads of the same child can meet two links of one file at once. The counting and the per-child bookkeeping have to sit under one lock, so that the second link isn't mistaken for one counted in a sibling. A file already counted by the same child is not "elsewhere", and only a first meeting in the child against an earlier count is. Because the limit is `met >= links`, a link count read from stale metadata that is lower than the links met can't leave a complete child looking shared.

Alongside this I'm tidying two other things. `still_listed` splits the path into plain pieces by hand, rejecting empty, "." and ".." components. I'll call `folder_size::plain_pieces` for that instead, which probably does the same splitting, and this needs checking. `total_bytes` will add through `types::add_bytes`, which is probably a guarded addition. `record_top_files` keeps being written when every subfolder was walked, because agents of the earlier format still read it back. The walk-share code and the tests that seed the cache need updates: `record_top_files` now takes a time, and seeding a kept figure needs a links value.

Tests should cover a few cases. A hard link between two children leaves the child that counted second without a kept figure, while the total counts the file once. A child whose linked files stay entirely inside it is kept as `all_inside` and served from the cache next time. A kept figure whose links may be shared is walked again rather than read. A file linked twice within one folder's tree appears in its list once.